Several source files each carry their own copy of the same low-level machinery: a function that asks the processor whether it supports AVX2, and in the vector paths the bit trick that turns a four-lane block of 64-bit dot products into doubles. The copies are identical today, but they are easy to let drift apart, and a fix to one would silently miss the others. Every file should take these pieces from one shared place. Results and the choice of code path on any machine must stay exactly as they are now.

Right now this file includes immintrin.h under the x86-64/GNU guard and defines its own HasAvx2, which calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"); its result feeds the constant kHasAvx2. The scoring file, the label-stepping file in the language namespace and WidestKernel in the dense-rows file each do the same check on their own. Here, both ReachingAvx2 and EstimatesAvx2 build the double 2^52 as magic bits, OR each dot into it, subtract 2^52, and multiply by the inverse roots and the factor. WorthScoringAvx2 in the scoring file does the same conversion inline. So there is one idea, copied in many places.

I put these into a shared Processor.h. It gives ProcessorHasAvx2 for the detection, SmallDotsAsDoubles for the bit conversion, and EstimatesOfFour for the full estimate of four lanes: convert, multiply by the inverse roots loaded from the pointer, multiply by the broadcast factors. In this file kHasAvx2 becomes ProcessorHasAvx2(). Both loops call EstimatesOfFour on the loaded dot, on inverseRoots + l and on factors, so their local magic constants go away. That header should bring in immintrin.h itself, so I can drop the direct include here and in the other files, while the intrinsics these functions still use stay reachable. I should check that the non-x86 build, where kHasAvx2 is constexpr false, never needs anything from the header.

I could have left each file its own static HasAvx2 and shared only the conversion. But the detection is the piece most likely to change later, for example if a later test needs a leaf the compiler does not know, as WidestKernel already does for AVX-VNNI. So it belongs in one place. One subtle point: kHasAvx2 is set during static initialization. ProcessorHasAvx2 must therefore call __builtin_cpu_init itself and not rely on some other translation unit having done it first, because the order of initialization across files is unspecified.

In AddEachGatheredAvx2, a source without a dense row currently walks its postings inline and adds each count to sums by language. I replace that loop with AddSource(source, 1, sums, lanes), so this path adds postings the same way as the other paths. Before doing that I need to confirm that AddSource, called with weight 1, gives exactly the plain sum the loop gives, and that passing lanes does not change which entries it touches.

The conversion is only exact for values that are non-negative and below 2^52. ReachingAvx2 and EstimatesAvx2 do not check this; they rely on the stated precondition, and I keep the comment saying each dot must be below 2^52. I only trim the clause about converting by bits, since that detail now lives with the helper. WorthScoringAvx2 still tests the top twelve bits with highBits and falls back to static_cast for larger values. The helper must behave exactly like the old inline code, with no extra check added, so the fast path costs the same. The scalar tail loops for count not a multiple of four stay as they are.

Tests should compare ReachingAvx2 and EstimatesAvx2 against a scalar reference. They should use counts that leave tails of zero to three, and dots of 0, small values and 2^52 − 1, checking that the estimates are bit-identical and that the reaching indices come out in order. For AddEachGatheredAvx2, mix sources that have dense rows with sources that only have postings, and compare the sums against a plain loop. A last check should confirm that every copy of kHasAvx2 agrees with __builtin_cpu_supports on the test machine.